While a blocking download runs, the app queues all of the teacher's clicks and key presses and delivers them only after the download ends. A dialog that shows the download, for example one with a button meant to stop it, cannot react while it waits. Later, the held clicks land on whatever happens to be on screen, sometimes a different window. The caller should be able to name one window that gets its input at once during the download. Input meant for every other window should be discarded, not delivered afterwards. When no window is named, the current behaviour stays.

Today downFile runs its local QEventLoop with ExcludeUserInputEvents whenever the reply has not finished. Network, timer and paint events are handled, but mouse, key, touch and tablet events wait in the queue until the loop exits. The goOn callback is polled every kAskMs. A dialog button that should make goOn return false therefore never fires during the wait, so it cannot stop the download. Its click, along with clicks on other windows, runs only after the download ends, on screens that may have changed by then.

My plan is to add setInputWindow, which stores the window in a QPointer so it clears itself if the window is destroyed. When a window is set, the loop runs with AllEvents, and an application-wide event filter on qApp drops user-input events for any other window. For a QWidget target I compare widget->window(); for a QWindow I compare its windowHandle(). Every other event type, and every event while no window is set, passes through. Using the existing flag would not work, because it holds back input for every window. Filtering per widget would miss input routed through the QWindow. downFile can be reentered, since a click on the named window can start another download, so a counter installs the filter on the first entry and removes it on the last exit. Without the counter, the inner call would take the filter off while the outer one is still waiting. When no window is set, ExcludeUserInputEvents stays, so existing callers behave as before. The header needs the setter, the eventFilter override, the QPointer member and the counter.

The test uses a slowly trickled file and two buttons, one named and one not. It clicks both when the request arrives. With a window named, the named button's click must register while the loop waits, so goOn sees it and the download gives up. The other button's click must be gone for good. With no window named, neither click is seen during the wait, and both register once the download completes and events are processed.